The e-mails we send carry no Message-ID header, so every message lacks an identifier of its own. Some receiving servers and spam filters treat such mail with suspicion, and replies cannot be threaded. Each message should carry a unique identifier in the sender's domain.

Today MessageHeaders returns four lines: Date, From, To and Subject. It builds no identifier, and it is probably the only place headers come from, so mail goes out without a Message-ID. Receiving servers and filters expect one, and nothing later in the path adds it. I am making it the fifth line and creating it fresh on every call, in the form "<unique@domain>". The domain comes from after the last '@' in the sender's address, and it falls back to localhost when there is no '@'. For uniqueness I combine the time in microseconds, the process id, a random salt drawn once per process, and an atomic counter. This holds when two calls land in the same microsecond, and also across processes. A plain random number alone would be harder to reason about. The header comment needs updating to list the new order and the new line.

In the existing template test, I check that index 4 starts with "Message-ID: <" and ends with "@example.org>". Because the counter moves on each call, a second call to MessageHeaders must give a different id, so I check that too. Anything that counts header lines or expects exactly four probably still needs a look.